Every control that publishes Width and Height rebuilds the same getter/setter pair by hand, and only the default value differs. That duplication makes the controls easy to let drift apart. I want one shared definition of these two published properties, with each control still keeping its own default or choosing none.

In this file, TvMouseSpot publishes Width and Height as two inline published::Property<S> entries. Each has a lambda calling Width()/SetWidth() or Height()/SetHeight() and a default of 20. The same boilerplate repeats across the other controls: Fancy, Shape, ColorBtn, Icon, Std2 text sizes and the bounds and shape-button helpers. Only the default changes, and sometimes there is none, as for TvcTextSize. Left and Top already share PlaceProperties in ControlProperties.h. So I'll add WidthProperty and HeightProperty templates beside it. Each takes an optional int64 default, and nullopt means the value is always stored.

Here I include ControlProperties.h and swap in WidthProperty<S>(20) and HeightProperty<S>(20), keeping the Width-then-Height order. ShapeBtnProperties keeps its Height-first order. A test should pin down that the names, accessors and defaults of streamed properties are unchanged, including the no-default case.